Initialising the ledger takes a backup first and rotates the older backups before the wipe runs. If the wipe then fails, is refused because another program holds the ledger, or is cancelled, the oldest backup is already gone and the generations have shifted, even though nothing was replaced. A command that does not commit should leave every backup byte for byte as it was. Callers should also be able to tell a failed backup apart from other ledger errors.

Today backupLedger does everything in one step. It checks that each generation path is movable, copies the ledger to the temp file through SQLite's backup interface, then moves generations down and drops the oldest. The rollback it has covers only the new copy failing to take its place. So a caller that backs up before wiping has already committed the rotation, and a refused or failed wipe still costs a generation. I want the rotation to live as long as the command. A BackupRotation object is built once the command holds its write lock, so the copy matches exactly what the command replaces. It sets the oldest aside at backupSetAsidePath instead of deleting it, and its destructor undoes the moves unless keep() was called. backupLedger stays as a make-and-keep-at-once wrapper.

A new BackupFailed type derived from LedgerError, raised with nothing moved, lets callers tell a backup failure apart from a failed wipe. The constructor has to record which generations existed, and must also check that the set-aside and temp paths are movable. createPrivate should throw, and should give a permission message when errno is EACCES, EPERM or EROFS. The copy still reads on its own connection, because the command's connection cannot be a backup source once it writes. Tests should pin down three cases: a rename failing partway through restores every generation, a busy ledger leaves the backups unchanged, and a wipe rejected by a trigger leaves them unchanged too.